The log form reads options such as "messages by operator", CW abbreviation and leading zero by searching the options dialog for check boxes by object name, and falls back to defaults when a box is missing. A renamed or absent box goes unnoticed. The form should read these options directly from the options form's own controls, and the tests should exercise those real controls.

Today T_LogForm::OptionChecked does a findChild<QCheckBox *> on Opt() by name and returns a default when nothing matches: false for CheckMessagesByOperator, true for CWAbbreviation and CWAddLeadingZero. A typo or a renamed widget therefore silently gives the default rather than failing. The options form probably already exposes CheckMessagesByOperator, CWAbbreviation and CWAddLeadingZero as members, so I drop OptionChecked from both the header and the source. VoiceFileOf and FClick will then call Opt().X->isChecked() directly, and the compiler will catch a wrong name. One behaviour change is that a missing CW box no longer means the true default, which is probably the intended meaning.

The CQFrequencyAndVoiceFiles test currently builds a stray QCheckBox named CheckMessagesByOperator under Options only to satisfy the name lookup. That would no longer have any effect, so the test must include entry/options_form.h and check Options->CheckMessagesByOperator itself. It should still check that F1 in SSB with an operator "S51ABC/P" plays profiles/S51ABC_P/messageF1.wav.